The pulse probe can check a plain tone or a module song for gaps, but it cannot tell whether a full show with an MP3 song stays in step with its pictures. A gap or a late start in the audio leaves the song behind for good, and today that is only noticed by ear. I want the probe to write an MP3 test song of a chosen length, and to read a recorded show that used it. It should list every gap with its position, and say how far the ending's audible start lies from 192 s after the song began.

Today the probe decodes a raw float capture and, through `gapsIn` and `report`, counts gaps, sums them and keeps the longest. That is enough to say a tone stuttered, but not when. For a whole show I need to see where each gap falls, so `Gaps` should also keep a list of pairs: the start of each gap in seconds (the frame where the silent run began, over `kRate`) and its length in ms. `gapsIn` already knows the run length and the index when a run closes, so recording `(i - run) / kRate` costs nothing, and the existing fields and their callers stay as they are.

The test song comes from `testsongs::mp3Tone(440, seconds)`, the same helper the decoder tests use. A new `mp3 PATH S` mode writes it to a file and returns failure if the stream went bad. A steady 440 Hz tone makes everything else in the recording easy to measure.

The harder part is locating the ending. The show's ending slows the song down: playback slides from 44100 to 1000 frames a second over 500 ms, so the pitch falls linearly from 440 Hz. Loudness barely changes, so an amplitude test would not find it, but pitch will. I step through the capture 110 frames at a time and estimate pitch over 10 ms windows with the existing `pitchAt`. I stop at the first window below 430 Hz. That is well outside the 1 % band the probe already accepts for 440, so estimator noise should not trip it. By then the slide is already under way, so I undo it. The pitch ratio tells how far into the 500 ms the window's centre lies, and subtracting that from the centre time gives the slide's start. The loop bound is `2 * (i + 441) <= s.size()`, because the capture is probably interleaved stereo. I begin the search 185 s after the first sound, so the steady body of the song cannot match.

The `show RAWFILE` mode reads the whole file. A failed `tellg` is clamped to zero so an empty or missing file gives an empty buffer rather than a huge allocation. It finds the first sample above 0.02 and treats that as the song's start. It fails with "no sound in the recording" if nothing sounds in the first half, and with "no ending in the recording" if the slide search returns 0. Otherwise it prints the gap report, each gap's position, and the ending's start against 192 s of song. The show's clock starts with the song, and the ending fires at the first frame after the clock passes 192 s. So a show with no drift should read a small positive offset, at most about one frame, and anything larger means the audio fell behind. The mode returns 0 once it has measured, because the judgement of how much drift is too much belongs to whatever calls it.

In `main`, `mode` is only set when there are three or four arguments, so `show` can read `argv[2]` without its own count check. `mp3` needs four. The header comment has to list both modes. It also names the bench script that records a show with the MP3 and then calls `show`; that script still needs a look to see that it matches these modes and their arguments.

As a measuring tool this is best pinned down on a real run. A recording with no drift should list no gaps and put the ending within a frame after 192 s. The slide arithmetic is worth checking by hand once against a synthetic capture whose slide start is known.